The shared test helpers that run external command-line programs (sox, ffmpeg, ffprobe) and dump raw bytes to a file have names that mislead. "Peer" suggests another instance of our own program rather than a third-party tool, and the generic file-writing name is easy to confuse with production code that writes files. The helpers should get names that say what they do, and every test that uses them, including the analyze tool's loudness and ReplayGain tests, must keep building and passing with exactly the same behaviour.

Today the analyze tests lean on two shared helpers. `runPeer` launches an external program with a string list of arguments, optionally captures its standard output into a QString, and returns whether it succeeded. The tests call it to synthesize signals with sox, measure integrated loudness with ffmpeg's ebur128 filter in `ffmpegLufs`, and read tags back with ffprobe. `writeFile` takes a path and a byte payload and reports success. The tests use it to write a truncated WAV and a plain text file, so that unreadable inputs can be checked to be named in the output while the other files are still measured.

The trouble is only in the names. None of the programs `runPeer` starts is a peer of anything. They are independent reference tools whose output we compare against. A reader who meets `runPeer("sox", ...)` could reasonably expect it to start a second copy of our own binary. `writeFile` is generic enough that it probably shadows or is confused with file-writing routines elsewhere in the project, and nothing in the name says it writes raw bytes as-is. I'm renaming them to `runTool` and `writeBytes`, which say exactly that.

I'm doing a straight rename rather than adding new helpers beside the old ones. Two names for one behaviour would leave the confusion in place, and the old names would keep getting used. The signatures stay as they are: the program name, a QStringList of arguments with an optional QString pointer for captured output, and path plus bytes for the writer. Because of that, every call site keeps its arguments untouched. That includes the `QStringList{...} + c.sox` concatenation in the loudness cases and the brace-initialised lists for the side-track synthesis and the ffprobe tag query. In this file the `&out` and `&tags` capture pointers also stay where they are.

The helpers are declared in a shared test support file, which I still need to open and rename there, along with their definitions. Other test files probably call `runPeer` or `writeFile` too, so I'll search the whole test tree for both names, not just this file. Any leftover caller should fail to compile rather than misbehave, which makes the sweep easy to confirm. I should also check that `writeBytes` doesn't clash with anything already in scope in the test namespace.

No new test is needed, because behaviour doesn't change. What has to hold is that the existing tests still pass unchanged. In `LoudnessAgreesWithFfmpeg` that means sox still generates each case and ffmpeg's loudness still agrees with ours. `UnreadableFilesAreNamedAndTheOthersMeasured` still has its cut and text files written. `ReplayGainTagsAndLufsTargetsAgreeWithFfmpeg` still gets its side track built and its tags read through ffprobe. If those pass after the rename, and a build turns up no remaining uses of the old names, the work is complete.